The simulated products are still built from a type called `ProductSpec` that lives in "virtual/product_spec.h". The project has moved to calling this layout entry a product description, so the old name no longer matches what the rest of the code calls it. The locomotive, DCC station, device, repeater and factory code should all take and store the description type under its current name. Behaviour must stay exactly the same.

Right now `SimulatedLocomotive` includes "virtual/product_spec.h". It takes a `const ProductSpec&` in its constructor and in the static `RefusedSetting`, keeps a `ProductSpec spec_` copy, and returns it from `Spec()`. The same pattern appears in `SimulatedDccStation`, `SimulatedDevice` and `RefusedDeviceSetting`, and also in the `SimulatedAccessory` and `SimulatedPowerSupply` setting checks, `SimulatedRepeater`, `SilentProduct`, `MakeSimulatedProduct`, and `VirtualWorld::AddProduct`. The type is being renamed to `ProductDescription` in "virtual/product_description.h", so every one of these signatures, members and includes has to switch at the same time or the build breaks.

I'm doing a plain rename and not a type alias. Keeping `ProductSpec` as an alias would let old and new names live side by side and blur which one is current. I'll keep the member name `spec_`, the parameter name `spec` and the accessor `Spec()` so this stays a type rename only. Renaming those as well would touch far more call sites and comments for no change in behaviour. Where the longer name pushes a line past the column limit, I'll wrap it, for example in `RefusedDeviceSetting` and `MakeSimulatedProduct`. `DccLocomotiveSpec` probably still needs a look, but I'll leave it as it is for now. The existing tests that build products from a layout and check refused settings should pass unchanged. There is nothing new to pin down beyond compiling and getting the same results.